Two problems with table handles. If writing pending changes fails while a handle is closing, the handle still closes and the unsaved edits are lost, so the user cannot fix or discard them. Separately, every apply throws away the known row count and forces a full recount. Applying should keep the count current cheaply and still include rows another connection added meanwhile.

Right now `Tabela::fecha` wraps `gravaPendentes` in a try/catch. On failure it still calls `fechaInterno`, emits `reiniciada`, notifies, and then rethrows. The caller gets the error, but the handle is already closed and the pending rows are gone. I'll let the exception escape before `fechaInterno` runs. The handle then stays active with its changes, and the caller can correct them or call `descartaPendentes` and close again. The test should add a row whose key already exists, so that closing fails. It should then expect `ErroTabela`, check that `ativa()` is still true and that `localiza` still finds the row, and finally discard the pending changes and close cleanly.

In `aplica`, `contaBase` is reset every time, so the next `quantidade` recounts the whole table. The new `lim` is the largest of the old limit, our ids and the table's max rowid. Instead, I'll take the balance of `novos` minus `excluidos` before clearing pending changes. Then one query gives the count and max rowid of rows past the old limit. I'll compare that count with how many of our ids are past it. If they match, there is a cached count and there is no `filtro`, I adjust the cached count by the balance. Otherwise I reset it, since foreign rows arrived or a filter makes the balance unreliable. With no rows past the old limit, the limit stays where it was. The in-memory query path has to keep resetting on its own. The test should insert a row from another connection, then add and apply one row through the handle. It should expect the count to grow by two and the last row to be ours.